When a datalogger response carries a date, the text printed for it should be the station's own clock reading, d/m/Y H:M:S. Now that station readings are no longer tied to the PC's time zone, printing in local time can shift the hour. That makes readings near a summer-time change and expectations about them wrong.

ValueText prints a "datetime" value with Format("%d/%m/%Y %H:%M:%S"), which uses the machine's local zone. The command layer no longer builds the wxDateTime in local time. It now goes through WallClockToDateTime, and CMD_SET_DATE_TIME reads fields back through DateTimeToWallClock instead of GetTm(wxDateTime::Local). So the value probably holds the station's wall-clock fields as if they were UTC. That way an hour the local clock skips in spring is neither refused nor moved on. Formatting such a value in local time would add the PC's offset and print a different hour than the station keeps.

The simplest fix is to pass wxDateTime::UTC to Format, so the printed fields are the stored ones. I still need to confirm that WallClockToDateTime really stores its fields as UTC. I also want a check that no other helper formats these values in local time. A test should pin down the printed text for a reading inside the spring gap, such as 02:30 on the change day, and for an ordinary date. Both should come out the same whatever TZ the test process runs under.